A material step reserves far more memory than most fixtures need. Each step keeps whole rows of every channel's value and fade mark, up to the highest unit holding anything, and the material reader sets aside rows for every unit of the fixture. A fixture that drives one or two channels still pays for full rows in every step of every material. Steps should store only the units and channels actually used. Reading, writing and comparing steps must behave exactly as before: untouched cells read as zero, and steps with the same content compare equal.

Right now `MaterialStep` keeps one flat vector in rows of `kRow = 2 * kChannels` bytes: the values first, then the fade marks. `Get` and `Set` compute an offset from `cell / kChannels` and `cell % kChannels`. `Set` grows the vector by whole rows when a non-zero value lands past the end. `ReserveUnits` pre-sizes rows for whole units, and `ReadMaterial` calls it with `fx.unitCount`. The header comment says a one-lamp step costs 80 bytes. That cost comes from the fixed row width: the number of rows is limited, but the row length is always the full channel count.

I'll store a block instead, `rows_` by `cols_`, with each row laid out as `cols_` values followed by `cols_` fade marks. A private `Resize` grows either dimension to at least the requested size and never shrinks. Because the stride changes when `cols_` grows, it has to copy each old row's values and fades into their new positions; simply extending the vector won't work. `Set` still ignores cells past `kUnits * kChannels` and still stores nothing when a zero lands outside the block. Getters return zero outside the block. The header comment describes a 20 by 40 grid, so `std::uint8_t` is enough for both dimensions, and `Reserve` clamps to `kUnits` and `kChannels`. Growing one cell at a time means repeated copies, so `ReserveUnits` becomes `Reserve(units, channels)`. `ReadMaterial` will work out the used units and channels from its `cells` list and reserve that block once per step, instead of `fx.unitCount` rows. `StoredUnits` becomes `StoredCells`, the product of the two dimensions. Other callers of the old names probably exist and need updating, and `IsZero` needs a look to make sure it still reads the new layout correctly.

`operator==` can no longer compare raw bytes with zero padding, because two steps with different blocks lay out the same cell at different offsets. It will walk the larger of the two blocks and compare `ValueAt` and `FadeAt` cell by cell, so the stored block never affects equality.

A test should check several things. Writing a zero to an empty step stores nothing. Writing to unit 3, channel 1 gives 3 cells. Then widening to channel 5 gives 15 cells while keeping the earlier value and fade. A fully reserved step with the same contents compares equal, and a differing fade mark makes the two unequal.